When a torrent's resume file next to the download is damaged or unreadable, the engine should not silently overwrite it or trust it. The download should still complete, and the damaged file should be kept out of the way under a separate name so it can be inspected.

A resume file such as clip.bin.kvre holding truncated bencode like "d5:torn" probably either gets trusted partially or gets clobbered when the engine next saves resume data, and then the evidence is lost. What I want is this: when parsing fails, the engine renames the file to the same name with a ".bad" suffix, ignores it, checks or fetches the pieces as if there were no resume data, and later writes a fresh resume file. Renaming is better than deleting or plain overwriting, because it keeps the bytes for diagnosis and never reuses bad state. The load path in the engine probably needs a look: where it reads the resume file, how it handles a failed parse, and whether a ".bad" left from an earlier run gets replaced.

The test seeds a 256 KiB torrent from a SwarmPeer and writes the damaged resume file before StartTask. It then expects the task to complete and expects clip.bin.kvre.bad to hold exactly the original bytes.